The unit code reads the kin, asset and expense worksheets through column numbers it keeps to itself. Some are small per-unit namespaces in the units header and others are bare literals such as 10, 11, 26, 27, 28, 34 and 35 scattered through the form calculations. That makes it easy for a form to read the wrong column, and hard to tell what a number means. All column indices, send-to columns included, should come from one shared, named definition of the worksheet layout that the rest of the project can also use.

The units header defines `kin`, `asset` and `expense` namespaces with column indices such as `kin::CityLine = 3`. The form calculations pass raw integers as send-to columns, for example `markedKinRows(ctx, 10)` through a local `kFrontSendTo`, `markedAssetRows(ctx, 26)`, and `personOfCopy(ctx, 35, copy)`. In this file, `lastRowNamed` and `syncKinRow` read and write the kin store through `kin::Name`, `kin::Street`, `kin::CityLine` and `kin::Gender`.

I'm moving the layout into a shared worksheet-columns header, `case/worksheet_columns.h`, and the units header will include it. The names become `kinColumn::...` and `assetColumn::...`, and the send-to columns get names like `kinColumn::ToForm1_0Front`. I'm also renaming `CityLine` to `CityStateZip`, because it says what the cell holds. I'd rather not keep the old namespaces as aliases. Two names for the same column is exactly the confusion I'm removing, so every use gets rewritten, including `kinAddressee`, whose parameter becomes `sendTo`.

In this file the edit is only a rename. I still need to check that the shared header gives `Name`, `Street`, `CityStateZip` and `Gender` the same values the old `kin` namespace had (1, 2, 3 and 6). If any value shifted, `syncKinRow` would quietly write into the wrong cells. The logic stays the same: update the last row with the matching name, only touch the city cell when the person's state answer isn't empty, and otherwise reuse the single empty first row or append a new one. A test should sync one person into an empty kin sheet and then sync them again, and check that each value lands in the expected column and that no extra row is added.